The stock type map loader handles all of its sections (world clock, global indexes, hard codes, the stock type map) inside one long function with a chain of name checks. Each section should be loaded on its own, so one can be read, changed or tested without wading through the others.

Right now LoadDocument walks the document element's children, skips comments, and compares each child's name against "worldclock", "globalindex" and so on in an if/else chain. Every branch holds its whole parsing loop inline. The worldclock branch, for example, clears FDicCityTimeZone, builds a TTimeZoneInfo per child, sets SummerDiff to 0 when summerstart is empty, and then calls LoadTimeZoneFile. I want one private loader per section, each replacing what its section held. I also want a small static table of name to member-function pointer that LoadDocument dispatches through. That is easier to extend than growing the chain, and unknown names keep being ignored just as before. Map entry parsing splits further into ReadMapEntry and AddMapEntry.

This should be a pure move with no change in behaviour. Each loader must still clear its own container first. Stray children under worldclock still have to be treated as entries. FDicGmtTimeZone is not cleared, and that stays as it is. Section order still follows document order. Tests should load a sample map and check that the time zones, index codes, hard codes and map entries come out the same as before. They should also check that reloading a section replaces its old contents.